Reading a large JRXML report is slow because the reader looks up many attributes on the same element one by one, and each lookup walks that element's whole attribute list. The reader should take attributes in a way that lets repeated lookups on one element be served quickly, while producing exactly the same document and kept-XML data as it does today.

Today the root reader and its helpers call pugixml's node.attribute(name) directly. That goes for columnCount in readRoot, the value attribute of an import in isTakenAtRoot, and the name and value attributes in readTaggingProperty. Each call scans the element's attributes linearly. The reader asks one element for many attributes, so that adds up. The shared text header now declares a free function, attribute(node, name), that returns the same result. While a per-thread table is open, it serves the lookup from the attributes held for the elements looked at last, and with no table open it probably just falls back to the plain lookup. To get the benefit, every lookup in the codec has to go through that one function; a stray node.attribute call would be correct but slow. This file is only one part of that sweep. The other reader files, plus the helpers enumAttr, doubleAttr and keepUnknownCase, make the same switch.

The import check still calls first_attribute and last_attribute for the only-one-attribute test. That is fine, since it only compares handles. Behaviour must not change. A null attribute still gives an empty value(), so toInteger fails and columnCount falls back to 1, and readTaggingProperty still returns false without a name. Tests should check that reading produces identical results with and without the table open. They should also cover the cases where an element gains an attribute (which calls attributesChanged) and where an element has more attributes than the table holds.